Several test files each carry their own copies of the same helpers: reading a file into text, splitting text into lines, and setting up a temporary run directory with an error file. Consolidate them into shared test utilities, so each fixture holds only what is specific to it.

The NetworkCase fixture opens case.dat with an ifstream, pulls it into a stringstream, and then splits the text with its own static split. That split does the same as split_lines in the run helper header, though it uses a stringstream where split_lines uses an istringstream, and that header also has a read_lines twin. Other fixtures rebuild the same temp-dir, error-unit and line-reading code by hand. I'm moving read_lines and split_lines into a common text-files header, and the run helper now includes it. Here I call read_text and split_lines and drop the local split. I also drop the <fstream> and <sstream> includes and list <string> and <vector> directly.

I'm keeping the read into a single string. The same text goes both to input() and to source_, so reading the file once and splitting that in-memory copy keeps the two in agreement. Calling read_lines on the path would mean reading the file twice.

The behaviour has to stay the same. Lines are split on getline, so a trailing newline adds no empty last line. read_text still needs a check that it returns the whole file byte for byte, just as rdbuf did. The existing network tests against source_ should pin this down.